When an install is killed partway, the next install should clear away what the killed one left behind. Today it clears only the temporaries of part of what it was saving. A half-written copy of the undo journal stays in the instance's own folder. So do the download cache's temporaries: a half-kept copy under the hashed files, or a saved catalogue that was being replaced. These pile up quietly and waste space. The next run should remove all of them. The player's own files must stay untouched, and so must resumable downloads.

Right now `removeRecordTemporaries` looks only for names starting with the record's file name followed by a dot, beside `installed.json`, and skips anything that is a link. The undo journal is saved into the same folder. A run killed while writing it leaves a file with a random suffix that nothing ever removes. The cache is similar: when it keeps a copy or replaces a saved catalogue, it probably writes a temporary beside the target first. A kill at that moment strands it. The cleanup has to cover both saved files in the instance's own folder, and the cache's temporaries have to go whenever an install runs with a cache.

I'm building the instance-side fix on the new `InstanceFolder` helper, not on more hand-joined `.quarrystone` paths. That helper gives one place for the own folder, the record file and the undo journal. I then loop over both saved names with the same pattern and the same refusal to delete links. The cache side still needs a look. I need to confirm the cache clears its own leftovers when it is opened for an install, and that `FileCache::info()` counts them in `temporaryFiles`.

The existing leftovers test should grow rather than a new test being added, because the point is that one run clears everything. I plant an `undo.json` temporary in the own folder. In a cache folder I plant a `.keep.` temporary under `sha256/ab` and a `catalogue.json.` temporary under `catalogues/0a1b`. Then I install with `cacheFolder` set and `cacheMaxBytes` at 1 << 20. After the run, a fresh `FileCache` on that folder must report zero temporary files. The existing checks stay as they are: `mods` keeps only `a.jar` and the player's `notes.part`, and `config` keeps the resumable `.big.cfg` part and its json. That shows the wider cleanup does not touch files that are not temporaries.